Every tool in the project links libcurl directly. That means each run pays at startup to load libcurl and the roughly thirty libraries it pulls in, even though only the redirect resolver ever makes an HTTP request. The cost is several milliseconds per invocation, every time. We want the HTTP client to load curl only when a client is actually created, so that tools which never fetch anything start as fast as they can. If curl cannot be loaded, requests should fail the way a failed connection does, not crash.

Today the HTTP client calls libcurl's functions directly: curl_global_init and the curl_share_* calls in CurlShared, curl_easy_init and many curl_easy_setopt calls in makeHandle, curl_easy_perform in perform, curl_easy_cleanup in the HttpClient destructor, and the slist functions in SlistDeleter and appendHeader. Because these symbols resolve at link time, the dynamic loader maps libcurl and its dependency tree into every process that links this code. That happens before main runs, whether or not anything ever builds an HttpClient. The only real user is the redirect resolver, so every other tool pays for loading it.

The fix is to stop referring to the curl symbols directly and resolve them at runtime with dlopen and dlsym. I add a CurlLibrary struct that holds one function pointer per entry point used here: global_init, share_init, share_setopt, easy_init, easy_setopt, easy_perform, easy_cleanup, slist_append and slist_free_all. It also carries a loaded flag. A curl() accessor fills it once, inside a function-local static, so initialisation is thread-safe and lazy. I type each pointer with decltype of the real declaration, which means the curl header stays the source of truth for signatures and constants. CURLOPT_*, CURLSHOPT_* and the types are only compile-time values, so keeping the include costs nothing at runtime. The library name comes from a CHENGLING_CURL_SONAME macro, which the build has to define and which probably needs a look. I open it with RTLD_NOW | RTLD_LOCAL so missing symbols show up immediately and curl's symbols don't leak into the global namespace. The build must also stop linking curl directly, or the whole change is pointless, and that still needs checking in the build files.

I considered lighter options, such as weak symbols or keeping the link and relying on lazy binding. Neither helps: lazy binding still loads the shared objects at startup, and the goal is to avoid mapping them at all. A handful of dlsym lookups is cheap and contained.

Failure handling is where care matters. loaded is true only if dlopen succeeded and every dlsym returned non-null, so a partial library counts as absent. makeHandle checks curl().loaded first and returns nullptr. The constructor already tolerates null probe and page handles, and the destructor skips null ones. Those null handles should then surface as request failures that look like a connection failure, though I still need to confirm how ProbeRedirect treats null probe_ and page_. CurlShared is reached only through makeHandle after the loaded check, so its pointers are never called while null. appendHeader is the one path that could still call through a null pointer: SlistDeleter calls slist_free_all only on a list, and unique_ptr never calls the deleter on a null pointer. appendHeader could call slist_append while curl is unloaded if headers get built before checking handles, so I want that path ordered or guarded. Its behaviour in the unloaded case needs a look.

One more detail: a local variable named curl in makeHandle and perform would shadow the new accessor. I rename it to handle throughout and update the comment on perform to match.

For tests, I want to pin down three things. A normal redirect probe and page fetch must still behave exactly as before. Constructing an HttpClient must be the first point at which libcurl is loaded, which I can check through /proc/self/maps or dl_iterate_phdr before and after. And with the soname pointing at a missing library, requests must fail cleanly instead of crashing.